The automatic-backup test file does not match the project's source formatting style, so running the formatter over it produces a stream of whitespace and layout changes. The places it disagrees are the include ordering, the indentation of access specifiers, how long prepared SQL strings and range-for headers wrap, and trailing comment alignment. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits to these tests show only real changes and the formatting check stops flagging this file.

The test file drives the automatic backup against temporary main and backup databases using a fake clock. Its logic is fine. Its layout, though, is what a person would write by hand, not what the formatter produces. The gtest header sits alphabetically inside the Qt include block, between QVariant and the project headers. `protected:` in the `AutoBackupTest` fixture starts at column zero. The `q.prepare(...)` call in the seeding helper puts its string literal on the opening line and continues it under the parenthesis. The structured-binding loop in `BackupThenDeleteMovesOldRowsAndFilesNewestFirst` breaks its initializer list across two aligned lines. And the trailing comment after `ui_.SpinEdit_BakeupDays = 0;` is not aligned with the comment on the line above it.

Every one of these is something the project's formatter configuration probably decides: main/framework headers in their own leading block, a two-space access-modifier offset, breaking after the open parenthesis when the arguments don't fit, and aligning consecutive trailing comments. I'll apply the formatter's output rather than hand-tune, so the file stays stable when it is reformatted again. Touching only some of these spots would leave the file still differing from the formatter. Reordering includes by hand without the blank separator would likely be regrouped by the tool anyway. So gtest goes first, followed by a blank line, then the Qt block, then the project headers.

Some things must not shift. The SQL text is only split at the same string-literal boundary, so the concatenated statement and its eight placeholders are byte-identical. The tuple list in the loop keeps the same two entries in the same order: old1 with 20260101 and call1.wav, old2 with 20260202 and call2.wav. Include reordering is harmless here because gtest and the Qt headers don't depend on each other's macros. Nothing else in the fixture or the tests changes, and no other file needs to follow from this.

No new test is needed, since the behaviour is unchanged. What pins it down is that the existing suite still builds and passes exactly as before, including the trigger, mode, and failure cases. Running the formatter over the file afterwards should produce no further edits.